qlctl spells out its help words (--help, -h, -? and /?) in two places: the top-level check and the per-command check. The two lists can drift, so `qlctl -h` and `qlctl state -h` might stop agreeing. I want one definition used by both, with behaviour unchanged.

Today wmain compares the command name against --help, -h, -?, /? and "help" inline. WantsHelp in the arguments code repeats the same four comparisons for a command's words. I'll move the single-word test into the arguments module as IsHelpWord and have both callers use it. I could wrap name in a Words and call WantsHelp, but that reads oddly and drags in its stop-at-"--" rule, which has no meaning for one word. "help" stays outside IsHelpWord on purpose. It is only a help request as the command name, and it could be real text among a command's arguments, such as a condition. The "help COMMAND" rewrite keeps its meaning, and I'll give it a block and a comment. The file uses std::wstring, so it should include <string> rather than <cwchar>.

Tests should pin down three forms for every command: "COMMAND --help", "COMMAND --json -h" and "help COMMAND". Each must print usage starting with "usage: qlctl COMMAND", exit 0 and leave the client library unloaded. Plain "qlctl --help" must list every command.